A few test files and the colored usage helper do not match the project's formatting style. Several lines run past the column limit, trailing comments in the test tables are not aligned the usual way, and two `switch` cases in `colorUsagePiece` squeeze their body and `break` onto the label line. Running the formatter over these files produces changes, so any later real edit to them would arrive mixed with unrelated whitespace churn. I want them brought into line with the formatter's output so they come back clean. No test case, expectation or runtime behavior should change.

The command-line parse tests build a `Drivers` struct whose members are shared pointers made with `std::make_shared`. The `l`, `z` and `v` members each sit on a single line that is longer than the column limit. The `a` and `C` members are short enough to stay as they are. In the same file, the `DriverOptionTable` cases are brace-initialized `Case` rows. Most of them fit on one line, but the failure rows carry a long expected description, such as "Invalid value(s) for option -a, --abscissaColumn: ". Those rows were hand-wrapped so that only the description moved to a second line. The formatter does not keep that half-packed layout. Once one of these initializer lists does not fit, it puts every element on its own line. The usage test's `EXPECT_EQ` on `defaultFormat` with a 25-character string is also over the limit.

None of this is a bug in behavior. It is drift between the files and what the formatter produces. Every formatter run rewrites these spots, which makes real diffs noisy, and a format check in review would keep flagging them. The fix is to accept the formatter's output everywhere rather than fight it.

I could keep the compact table rows by wrapping the case tables in formatter-off markers. That would keep the tables dense and easy to scan, which is appealing for the long `Kind::invalidValueForOption` rows that will now spread over about ten lines each. I would rather not put exemptions into test files, though, because they tend to spread and hide real misformatting later. The exploded rows are still unambiguous, since the `Case` field order is fixed. So I accept the longer form, and the same goes for the `Drivers` members, which break after the `=`.

Other spots need the same treatment. In the option tests, the `FlagDescriptionAndConstructorForms` rows for `BoolOption` and `StringOption` exceed the limit, so their last elements move to a continuation line. The trailing comments in the `IntOption` values table and on the `unparsed`/`description` fields of the parse test `Case` have extra padding. The formatter wants them aligned to the longest code line in the block. The `DoubleOption` values table has its column padding adjusted so the cells line up. In `colorUsagePiece`, the `about` and `optionHelp` cases get their assignment and `break` on separate lines, matching the `error` and `optionFlag` cases that are already written that way.

The main risk is changing a value while moving it. In the rows being exploded, each field has to stay in order: arguments, strict flag, expected kind, `a`, `l`, `z`, `v`, `C`, unparsed, and description. An `{}` or a `0` swapped between fields would silently change what a case asserts. The description strings need particular care, including the trailing space after the colon in the "nothing offered" cases. The -0.5 case also needs care, because the same argument list appears twice with different strict settings and expectations. In the helper, each case must keep its own `break` so there is no fall-through.

No test needs to be added, because the intent is zero semantic change. The existing parse, option and usage tests should pass exactly as before. Afterwards I should run the formatter over these files and confirm it reports nothing further to change. Other files probably have similar drift, so a project-wide formatter pass is worth a look, but that can be handled separately.